Every updater test file that checks error boxes keeps its own recorder and installs and removes a process-wide error-box handler in its own setup and teardown. The copies have drifted: one records only the text and drops the caption. Forgetting the teardown half would leak a handler into later tests. I want the tests to observe error boxes through the fixtures they already share, recorded the same way everywhere as caption and text. Fewer hand-written hooks means less boilerplate and no chance that one suite's boxes appear in another's.

Right now this transfer test file declares a file-level vector of strings and a RecordBox function that stores "caption|text". In SetUp it clears the vector and calls platform::SetErrorBoxHandler(RecordBox). In TearDown it resets the handler to nullptr before restoring the stall timeout and the transfer-cancel flag. The download fault tests and the hostile server tests do the same thing with their own copies. The manifest fetch tests also have a copy, but theirs keeps only the text. Their assertions therefore look for "DownloadString error: " with no caption in front, while the other files look for "Updater|DownloadString error: ". That makes four copies of the same hook, each tied to a global handler that every file must install and then remove itself.

The cause is that the shared fixtures, EngineTest and FaultInjectionTest, give no way to see reported boxes, so each suite wires the platform hook itself. I plan to have the fixtures own the recording. Assertions then read a fixture accessor, Boxes(), and a test that wants a clean slate partway through clears the fixture's reporter. The download fault test does that between the endless manifest fetch and the normal one. I still need to confirm that both base fixtures expose the same accessor and record "caption|text". The manifest expectations have to change to include "Updater|", and that also tightens them, because the caption is now checked too.

I could keep the global hook and only move it into the base SetUp and TearDown. But that still depends on a process-wide function pointer, and it does not help with EngineInit. That test currently forks a child so it can watch the boxes and the process exit. With engine initialisation reporting the failed fetch and handing the fatal text back to its caller, the test can run in-process against the same recorder. Going through the fixture's reporter fits that direction better than any per-file handler.

In this file, the subclass SetUp drops its handler setup and keeps registering routes after EngineTest::SetUp. TearDown keeps SetStallTimeoutSeconds(kDefaultStallTimeoutSeconds) and ResetTransferCancel() before EngineTest::TearDown, and simply loses the handler reset. The platform/Platform.h include goes, since nothing here touches the platform hook any more. The download fault test's SetUp and TearDown overrides existed only for the hook, so they disappear completely. The manifest test file also loses includes it no longer needs.

There are edge cases to keep. The unreachable-address test calls DownloadString a second time with a failure string. That call must return the text and add no box, so the count stays at 1 and the first box equals "Updater|" plus the returned failure. This depends on the reporter recording exactly the caption, a bar, and the text. The stalled-transfer test expects one box from DownloadString and none from DownloadFile, which reports through the publisher. Refused connections and error pages served as bodies must leave the box list empty. The 16 MiB limit test first expects no box for a body of exactly kMaxStringBody, then exactly one box that mentions "16 MiB".

The tests should pin down box counts and box contents with the caption included. Each test must start with no boxes, which proves that nothing carries over from earlier tests now that no file resets a handler itself. A mid-test clear must really empty the list. The in-process EngineInit case must show the fetch failure reported before the fatal text is returned.